On high-density displays, the pictures on the cube form's speed buttons look blurry. This covers the play controls (Home, Back One, Farward One, End), the Direct3D Setup and Pause Game buttons, and the turn buttons on the right panel. The glyphs are drawn at one fixed resolution and then scaled up by the system, so they come out soft next to crisp text. The buttons should show sharp pictures at whatever pixel density the screen has, while keeping their current size and layout. This matters because the buttons are the main way to control the game.

Right now TCubeForm::CreateControls builds every speed button through MakeButton and hands it a glyph from a factory with no arguments: HomeGlyph(), BackGlyph(), ForwardGlyph(), EndGlyph(), SetupGlyph(), PauseGlyph(). The turn buttons are made in a loop over places, and each gets TurnGlyph(place.Turn). None of these factories knows anything about the screen. They probably paint a pixmap at a fixed logical size with a device pixel ratio of one. On a screen whose ratio is above one, Qt then upscales that pixmap and the result is blurry. That is the cause: the glyph is rasterised before anyone knows the target density.

The fix is to give each glyph factory the device pixel ratio, so it can paint at logical size times ratio and tag the pixmap with that ratio. The button's logical size stays the same, and so do the positions and sizes passed to MakeButton and MakePanel, but the pixels underneath become sharp. I'll read the ratio once at the top of CreateControls through a small helper, PixelRatio(this), in a new platform/ui/device_pixels.h header. I'll pass that one value to every factory, including the turn glyphs inside the loop. The other route the code invites is for the speed button to scale its glyph itself when it paints. That would only resample an image that is already low resolution, so it would still be blurry. Loading several fixed-resolution images is worse too, because the glyphs are drawn in code and can simply be drawn at the right density. Asking the widget rather than the primary screen matters on multi-monitor setups, though before the form is shown the widget may still report the primary screen's ratio. The helper should fall back sensibly in that case, probably through devicePixelRatioF or the window's screen.

Fractional ratios such as 1.25 or 1.5 are the tricky case. The factory has to round the physical pixmap size in a consistent way and set the ratio exactly, or the glyph's logical size drifts by a pixel and the layout shifts. A ratio of 1 must give exactly the same pixmap as today. The glyphs are built once, when the controls are created. Moving the window to a screen with a different density afterwards won't redraw them. Handling that would mean regenerating glyphs on a screen-change event, and it is out of scope for now.

Other files have to change along with this. The glyph factory signatures in app/glyphs.h and their implementations need a ratio parameter, and TurnGlyph takes it after the turn number. The new device_pixels header and its implementation need writing. Any other callers of these factories must be updated or given a default argument. TSpeedButton should also be checked: if it draws with a target rect in pixmap pixels rather than logical size, a high-density pixmap would render too big.

Tests should pin down the following. For ratios 1, 2 and a fractional value like 1.5, each glyph's deviceIndependentSize is unchanged, its devicePixelRatio equals the input, and its physical size is the logical size scaled and rounded. At ratio 1, the output should match the current glyphs pixel for pixel. PixelRatio should return a positive value for a widget that has not yet been shown.